Three behaviours of on-road locations are missing or unspecified. When a location finishes appearing, the pointer's hover is not re-evaluated, so a location that has just become available under a still cursor shows no hover until the mouse moves. The work duration is not applied to the building-state animations of the location's template copy, so those animations keep their authored length. The work sound does not follow a clear rule: it should use the type's selected cue when there is one, falling back to the built cue. When work ends, a selected cue should keep playing, and a built cue should be let go with a fade-out rather than cut off.

The appearing lock already ends on the update that runs past the appear time, and it reports impending changes only when they actually change. What is missing is a consequence of that unlock. The engine decides hover from pointer movement, so a location that becomes clickable under a cursor that has not moved keeps whatever hover state the engine computed earlier. I want the location, on the update where it becomes available, to push the engine's hover logic into running again. The most direct way I can see is to send a pointer move through the engine away from the cursor's current position and then one back to it. A single move to the same spot might be treated as no movement. Both moves should go through the engine's normal listeners, so nothing new is needed on the receiving side.

In the test I install a cursor control that stays where I put it, at 400,300, and register a listener that records every pointer move and leaves it unhandled. Ten updates of 50 must produce nothing, because the location is still appearing. The eleventh update must produce exactly one move to 300,200 followed by one move to 400,300. Any later update must add no further moves. That last check is the edge case that matters most: the nudge has to fire on the transition, once, and never on every available frame.

For the work duration, the location copies its template, and the copy's building state, named by the building state name, holds keyframe animators. Stretching every animator would distort effects that carry intermediate keys. Instead, only an animator with exactly two keys, a start and an end, maps cleanly onto a duration, and I move its last key to the work duration. Animators with one key or with three keys stay as authored. Other states on the same node, such as an idle state, stay untouched. The test builds a Rock template with a Dust child holding Smash and Idle states, each with one-, two- and three-key animators. After a work duration of 2400, only Smash's two-key animator should read 0 and 2400. I check the copy found under the location's template root, not the template itself, so the shared template is not modified.

The sound rule is that the work sound uses the type's SelectedSoundCueName when it is set and BuiltSoundCueName otherwise. When the work reaches Done, the two cases part. A selected cue is the location's ongoing voice, so the location keeps it and it keeps playing. A built cue belongs only to the work, so the location drops its reference. It still must not stop abruptly; it fades out, which means that right after Done the cue is still reported as playing.

The test runs both variants using the cue fixture and a road-work scene. It steps the scene until the state is Working and checks the cue's name. It then steps until Done and checks that the location's sound is either the same cue or null. In both variants the cue must still be playing. The fixture's manager gets an extra reference because the engine takes it over; I should confirm that ownership when I wire it up.

Beyond this file, the location's update, work-duration setter and work-state transitions need the matching behaviour. The engine instance is set and cleared around each test that uses one, so nothing leaks into the others.